The organiser has no single way to see every hole where a marker's and a player's phone entries disagree and no one has settled it. Wanted: one complete list of these unsettled holes across all groups in use, giving each hole's group, player and both stroke counts, so the organiser can find and settle them.

Today isConflict answers for one player and one hole: the marker's and the player's entries differ and the organiser has not set the hole. No function gathers these across a tournament, so any screen wanting the full set would have to repeat the loops itself. I am adding conflictHoles. It walks every group below groupsInUse(), every player below that group's playerCount(), and every hole below pitch.holesThatCount(). For each hole where isConflict holds, it records the group, player and hole positions, 0-based, along with the marker's and the player's strokes taken from sources[h]. The output comes out sorted by group, then player, then hole, which makes it predictable for the organiser.

Having isConflict decide keeps a single definition of a conflict, so holes the organiser has already set never show up. Groups beyond those in use and holes that do not count are left out. The header needs the struct and the declaration. A test should pin down the ordering, the 0-based positions, the exclusion of settled or agreeing holes, and the strokes reported for each side.